Tests across the suite check error messages with hand-written try/call/FAIL/catch blocks. Each one asserts the exception type and its message separately, and each failure path is worded differently. We want one short assertion per case that checks the exception type and the exact message together, so these checks read the same everywhere and are harder to get wrong.

In this file, two tests loop over calls that must be refused. The first is EndTest's unknown-job case, which expects ValueError with "任务不存在：ghost". The second is the non-UTF-8 case, which expects ValueError with "<name> must be valid UTF-8". Each wraps the call in try/catch. The unknown-job test calls FAIL() when nothing throws, and the UTF-8 test calls ADD_FAILURE() with the name. The catch only names ValueError, so a different exception type escapes the loop and is not reported as a mismatch against the expected message. I'll use the shared tests::error_of helper from tests/support/errors.h, which the other test files are also adopting. It takes a lambda and returns a "Type:message" string, so one EXPECT_EQ checks both the type and the message. For the UTF-8 loop I build the expected string as "ValueError:" + name + " must be valid UTF-8".

The helper probably returns something distinct when no exception is thrown, so a silent accept still fails the EXPECT_EQ. I should check how it reports that. One thing is lost: the UTF-8 loop's per-name "was accepted" message. The mismatch output still shows the name inside the expected string, so that seems acceptable. The count and row checks after each loop stay as they are and still confirm that nothing was written.